Restoring a backup onto a Linux system where /proc is not mounted, such as a chroot or some containers, fails for every file that does not already exist at the target. The complete data is written, but the file can never be given its name, and the job reports a write failure. The same happens if another file with that name appears while the data is being written. Restore should finish whole in all these cases. Restored files should also be made durable on disk before the job reports success, without paying for a sync after every single file.

Today, when Begin sees that the target does not exist, it opens an unnamed file with O_TMPFILE in the target's folder. That handle is write-only. Commit flushes it and then calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to give it the target name. If linkat fails for any reason, Commit closes the file and returns WriteFailed with strerror's text. On systems without O_TMPFILE the text is "no unnamed files", but that branch is never reached there because Begin only takes the fresh path under that same condition. The weak point is that linkat path. Without /proc it gets ENOENT, it can get EPERM, and it gets EEXIST if the name was created in the meantime. Each time, a complete and correct copy is thrown away.

My plan is to keep the fast path and add a fallback. I'll move the fresh-file commit into CommitFresh, which tries the link and, on any failure, copies the unnamed file's contents through a QSaveFile into the target name. Reading the contents back means the handle must be open read-write, so both the open flags and the QFile open mode change to O_RDWR and ReadWrite. I considered checking for /proc up front and choosing the QSaveFile path in Begin. That misses the EEXIST race and errors nobody predicted. Falling back on the actual failure covers every cause with one route. CopyFreshToSaveFile seeks to 0, copies in 64 KiB chunks with the existing WriteAll, and commits. Each failure returns WriteFailed with the relevant device's errorString. QSaveFile's atomic commit also handles the case where a file of that name now exists.

The link operation is pulled into a function, LinkThroughProc. It takes (fd, dirFd, name) and keeps the current #if: on other systems it sets ENOSYS and returns -1. A static std::function, settable through SetLinkStep, can replace it so tests can force failures with a chosen errno, and an empty function restores the real one. AT_FDCWD is not declared outside the Linux include, so I need a portable AT_FDCWD_VALUE, -100 elsewhere, to pass as dirFd.

For durability, each commit sets m_committed when it succeeds. This holds for the replacement branch too, where `done` is already computed. Sync then runs one syncfs on the canonical root instead of an fsync per file, clears the flag, and does nothing if nothing was committed or the canonical root is empty. If the open or the syncfs fails, it reports WriteFailed with the saved errno. Outside Linux it returns true. The caller has to call Sync. In the encrypt thread's restore loop, it should sync the old target before switching folders and once more after the loop however the loop ended, reporting and failing the job if the sync fails. The header needs <functional>, the new private helpers and the flag.

There are edge cases to watch. A zero-length file still takes the copy path correctly: the read returns 0 at once and the commit creates an empty file. The fallback runs after the unnamed file is flushed, so what it reads back is the whole content. The test hook is process-wide static state, so tests must reset it to empty afterwards. Close() still runs after CommitFresh whether it succeeds or fails, which releases the fd.

Tests should pin this down at two levels. In-process, set a link step that always fails with ENOENT, EPERM and EEXIST, and restore files of sizes 3000, 1025024, 1 and 0, including one in a nested non-ASCII folder. Each must come back byte-for-byte, the step must really have been called, no stray files may be left in the folders, and the reason string must be empty. End-to-end, the fault test re-runs itself under `unshare -m` with /proc lazily unmounted, checks that /proc/self/fd is gone, and expects a normal restore. It skips if a private mount namespace is unavailable.